When a server resets or breaks off a connection while the request or the answer is under way, people get raw curl wording instead of the Windows-style socket error text, such as "Connection refused (Error #10061)", that connect failures already show. Such failures should read the same way, and the socket error mapping should be testable on its own.

Today the socket error text lookup, socketErrorText, is private to the client source. It takes a long and is used only by connectFailureText and timeoutText. In failureText, CURLE_SEND_ERROR and CURLE_RECV_ERROR fall through to the default branch. That branch returns curl's own error buffer or curl_easy_strerror. So a reset mid-transfer shows whatever curl says, even when CURLINFO_OS_ERRNO holds a code that kSocketErrors knows. I'll add the send and receive cases and route them through the socket table, falling back to the curl text when the error isn't known. To keep this tidy I'll split two helpers out: osErrorOf to read the errno, and curlErrorText for the shared curl fallback.

I'll make the lookup public in the header as SocketErrorText(int), so tests can compare expected messages with it rather than hard-coding the strings. It's also worth noting on TransferLimits that a zero Timeout means no limit. A test helper with a port whose connect times out, UnansweredPort, should pin down the timeout text. Tests should also check that a mid-transfer reset yields the mapped text and that unknown codes return nullopt.